The ViewMgr source does not match the formatting the rest of the shell code is moving to. Constructor initializer lists, wrapped call arguments and brace-initialized filter lists are laid out in an older style. This makes formatter runs noisy and mixes styles in reviews. The wanted outcome is that the file matches the current formatter configuration, with no change in behaviour.

Right now ViewMgr's constructor puts each initializer (m_view, m_document) on its own leading-comma line. The continuation of the AskQuestion call in ConfirmCloseProject is indented by a fixed amount instead of lining up under the open parenthesis. The filter lists in AskExportFileName have spaces just inside their braces. The sibling files being reformatted at the same time show the style being adopted. It uses a longer column limit, so short calls join onto one line. Continuation arguments align with the open parenthesis. Braced lists have no inner padding, and short enums and initializer lists collapse onto one line. I want this file to follow the same rules so that running the formatter leaves it unchanged.

This is whitespace-only work, done by applying the formatter rather than by hand, so no token moves. The formatter also inserts an extra blank line after the opening of the anonymous namespace. I accept that since it is what the tool produces. The AskQuestion arguments, the switch cases and their defaultSuffix values stay as they are. There is nothing to unit-test. The check is that the project still builds and a repeat formatter run produces no further edits.